Every calculated Tibetan reading copies its sign names and long reading texts into fresh strings, even though they all come from fixed sign tables. The reading should refer to that table text directly, and the display form should show it unchanged.

Today TibetanReading holds eight std::string members, so each calculation copies the sign names and the long descriptive texts out of the tables. The display form's ShowPicture and its local copy lambda take const std::string&, which ties them to that owning type. Once the struct holds std::string_view, those two signatures should take std::string_view as well. Otherwise each call would need an explicit conversion, because a view does not convert implicitly to const std::string&. ToQt also has to accept a view, which still needs a look. The empty checks keep working: a reading that has not been calculated yet has empty views, so the initial captions stay.

In the calculator, a view of the parsed substring is risky because it may not point into long-lived storage. I'll assign kTibetanAnimals[*row] and kTibetanElements[*row] instead, so every view refers to a table entry. Callers that move strings out of the reading have to construct std::string explicitly instead. Tests that change a text locally must copy it first, as IronTextSpeaksOfMetal does. The defaulted operator== still compares contents. A test should check that the returned values match the expected names and that the texts can still be searched.